Reloading a large grey mask, or any other paletted picture, after a preset has replaced it makes fresh memory every time. A new DIB section is created and thousands of pages are mapped, even when a kept section of exactly that size is available. The section store only reuses 24- and 32-bit sections, so 1-, 4- and 8-bit pictures never get one back. Paletted sections should be reused like the others, and each reuse must show the colours its new owner gave it, not the previous owner's palette. 16-bit sections can still be left out.

The store accepts a shape only when its bit count is 24 or 32 with a positive width and height. KeptShapeOf in the bitmap code also turns away any layout that carries a colour table. A paletted picture always has a table, so every 8-bit grey mask falls through to NewDibSection. The tests agree with this today: the "8 bits" case in ASectionServesOnlyItsOwnShape expects the section to be deleted, not taken back.

Reuse for 1, 4 and 8 bits only works if the section's table changes when it changes hands. A section made for one paletted picture keeps that picture's colours. If a grey mask took it unchanged, it would show the old picture's palette. So taking a paletted section has to set the table the new owner asks for. I'll pass the colours and their count through TakeKeptDibSection, defaulting to none, and write them with SetDIBColorTable on a temporary DC after the GdiFlush. Paletted sections are made with their depth's full table. The new table should also be full length, with entries past those given set to black, so nothing from the last owner survives. Another way would be to key kept sections by palette as well as shape, but then a mask could never reuse a picture's section, and that is the case that matters.

Edge cases: a caller passing no colours gets an all-black table. A caller passing more entries than the depth holds is clipped to 1 << bitCount. Depths above 8 skip the table step entirely. 16 bits stays unkeepable in both KeepableShape and KeptShapeOf. KeptShapeOf must still turn away 24 or 32 bits that carry a table, since that would not be a plain shape. Compression other than BI_RGB is still refused.

One more thing to change, separately: TBitmap32::AssignFromPlatformBitmap copies a paletted bitmap with BitBlt. Across depths that probably goes through a whole-picture buffer in the platform. I'll look each pixel up in the colour table instead, reading the high bits of a byte first. The BitBlt path stays as the fallback when no table comes back.

In the test, the "8 bits" case flips to taken, and I'll add "1 bit" as taken and "16 bits" as deleted. A new test builds an 8-bit section whose table has a gradient in blue and red, keeps it, then takes it back with a two-entry grey table. It checks the same handle comes back and reads the table through GetDIBColorTable, expecting 256 entries: entry 0 black, entry 1 at 128 in each channel, and every later entry black. An integration check should reload a 2000 × 1500 mask after two presets and confirm no new sections or blocks are made, fewer than 300 pages are mapped, and the pixels match.